The desktop app's process_arguments reads /proc/self/cmdline through a std::ifstream, which is separate from the project's own file-reading helpers and puts no limit on how much it reads. It should read the command line through the shared file helpers, with a size bound, and still split the arguments on NUL bytes as before.

Today process_arguments opens /proc/self/cmdline with an std::ifstream in binary mode. It splits the stream with getline on '\0' and skips the first entry, the program path. Nothing limits the read. It also does not go through base/files. The existing read_bounded rejects anything that is not valid UTF-8, so it cannot be used for arbitrary argument bytes. For that reason I am adding read_file_bytes to base/files. It opens the path read-only and reads at most `limit` bytes of any content, sharing a read_up_to helper with read_bounded.

In this file, I wrap the result in an istringstream and keep the getline loop exactly as it is. I pick a limit of 1 << 20. If the read fails, value_or("") returns an empty argument list, as a stream that fails to open would. The include changes from fstream to sstream. The tests should pin down that read_file_bytes accepts non-UTF-8 bytes and embedded NULs, stops at the limit, and reports not_found for a missing file.